Two benchmark programs each carry their own identical copy of the warm-up-then-median timing helper. The copies can drift apart, and a fix to one would not reach the other. The timing should be defined once, in the shared benchmark utilities, and used by both.

Each of these benchmark files keeps a private template, MedianMillis, in its anonymous namespace. It calls f runs plus one times, throws away the first timing as a cache warm-up, collects the remaining durations via Millis, and returns their Median. The two copies are identical. The shared bench header already provides Clock, Median, Millis and Seconds in keiba::bench, so the helper belongs there as an inline template. Then both files pull it in with a using-declaration, the same way they already use the other helpers. I prefer that to keeping the copies in sync by hand, or to having one benchmark include the other.

Behaviour must not change. That means runs plus one calls, with run 0 excluded. The warm-up note moves into a doc comment above the shared definition. The header needs std::vector, which it probably already includes, but I should check. Other benchmarks might define their own MedianMillis and clash with the using-declaration, so I should search for that. There is no logic to test. The benchmarks just need to build and report the same kind of numbers as before.